Saving and loading presets 1–4 are tied to the UI today. Saving reads the preset name from the UI, and loading writes the name back into the UI, rebuilds the map and redraws. So preset storage cannot be run or tested without a UI object, and it pulls in display and publishing headers. Presets should be read and written against the settings store and state only, with redrawing left to the caller. This is part of the wider work to keep core logic free of the UI.

At present savePreset gets its SettingsStore from ui.settings() and takes the name text from ui.presetName(n). loadPreset reads the eight ranges, the name and the unit exponent. It then calls ui.setPresetName, refreshMapUnit when mapCalculated is set, and redraw when imageLoaded is set. That is why the file includes core/ui.h, display/redraw.h and fit/publish.h. The same separation is happening in other places: publishMap becomes finishMap, refreshMapUnit becomes the UI-free applyUnitScale, resetState becomes clearWorkingState, and switchSlot goes away. So the preset code has to stop calling refreshMapUnit in any case.

I'll pass the store and the name in explicitly to writePreset and have readPreset return the name. I prefer that to having the function call back into a UI hook. The caller, probably the UI layer, then sets the name field and does what loadPreset did after loading. That means calling applyUnitScale when a map exists, refreshing the analyses and colour bar, and redrawing. I still need to check that some caller does this, or loading a preset will no longer refresh the map. The range check on n stays. An out-of-range n returns an empty name and touches nothing. A test should save preset n with a given name, load it into a fresh State, and check the ranges, unitExponent, presetNames[n-1] and the returned name. It should also check that n = 0 and n = 5 leave both the store and the state unchanged.